Both caches of prepared work, the translator's cache of T-SQL shapes and the connection's cache of prepared SQLite statements, are thrown away wholesale once they reach their limit. An application that cycles through slightly more distinct queries than the limit then loses everything at once, including the handful of statements it runs constantly, and pays to translate and prepare them all again. When a cache is full, only the entry that has gone unused the longest should make way for the new one, so that hot queries stay cached however many one-off queries pass through.

Today `keep` calls `forget()` when `m_cached` reaches `CacheLimit`. That probably empties the whole shape cache, though I should check what else `forget` resets. A hit in `cached` just returns the matching shape and records nothing about when it was used. `SqliteConnection::cached` behaves the same way: on a full `m_cache` it calls `clearCache()` before preparing the new statement. So a working set a little larger than the limit thrashes. I want least-recently-used eviction in both places instead.

A monotonically increasing `quint64` counter per owner (`m_uses`) is enough. Each entry stores the tick of its last use, so no list or extra structure needs to be kept in sync. Stamp it when an entry is inserted and on every hit: in the translator only after all structural texts match, in the connection on a successful lookup. Eviction is a linear scan for the smallest stamp. That is fine because it runs only when the cache is full and the limit is small, and it avoids a separate LRU list that would have to mirror the per-key shape vectors.

The translator's `m_cache` maps a literal key to a vector of shapes, so the scan walks both levels and removes a single shape. If that empties the vector, the key itself goes, so empty buckets don't pile up, and `m_cached` drops by one. An empty map must be a no-op. In the connection, the evicted handle needs `sqlite3_finalize` before it is erased. `forget()` still matters for schema refreshes and is not replaced.

Tests should fill a cache past its limit while touching one entry repeatedly, then check that this entry survives and the untouched oldest is gone. A preparation counter like `m_preparations` may make this observable.